Programs built on the runtime cannot read game pads today. The event system covers keyboard, mouse, timer, gadget, window and menu input but has no way to report a pad being plugged in or unplugged, a pad button going down or up, or a stick or trigger moving. Games need this input, and scripted tests need to be able to fake it.

The event-id header gives each input class its own high bit: 0x100 for the application, 0x200 for keys, 0x400 for the mouse, 0x800 for the timer, and 0x2000 and above for gadgets, windows and menus. Nothing sits at 0x1000, which suits pads: a new class there keeps the existing ids untouched, and anything that tests the class bits still works. I am adding five ids, EVENT_PADCONNECT through EVENT_PADAXIS at 0x1001 to 0x1005, and widening the header comment to list the class. The payload reuses the fields a TEvent already has, with no new record type. x carries the pad number. data carries the PAD_BUTTON_ or PAD_AXIS_ value. y carries the axis position, which runs -32768..32767 for a stick and 0..32767 for a trigger and is reported before any dead zone. extra carries the pad name as text on connect. That means Emit and the scripted queue have to gain an extra argument.

Several other places have to change together. The SDL driver has to open controllers and translate their events, and it must skip this when the browser has no navigator.getGamepads. The scripted test driver needs ConnectPad, PressPadButton, MovePadAxis and AnnouncePads. The input module has to track the state of each pad. Tests should check that a pad event whose pad number is not connected is ignored, that out-of-range buttons and axes are dropped, that a repeated button-down counts as a single hit, and that a disconnect clears that pad's state.